The VM carries state that no code path reads or that never gets set to anything meaningful. This includes frame cleanup and remask fields, duplicate install-time prompt positions, handler IPs, continuation resume and body-end IPs, and unused helper functions. Removing it makes the effect-handling machinery smaller and easier to reason about, with no change in behaviour.

Today CallFrame has cleanup_fp and remask_handler_idx. end_frame tests both, the op_Return fast path tests remask_handler_idx, and handle_effect and reinstate copy cleanup_fp through CapturedFrame. Handler stores install_prompt_sp and install_prompt_frame, but op_push_handler sets them to the same values as prompt_sp and prompt_frame, and they are only copied into and out of CapturedHandler. Handler's handler_ip, Continuation's resume_ip, resume_proto and body_end_ip, Prototype::handlers (its comment says nothing reads it), CapturedHandler::op_name, and the helpers execute_until_depth, op_get_upvalue and interpret all appear to be either never read or written only to be carried along. I still need a project-wide search to confirm that nothing sets cleanup_fp or remask_handler_idx. If nothing does, the remask branch in end_frame is dead, and truncating to f.fp is what already happens.

I could keep the fields and document them, but fields that nothing reads are a trap for later readers. Removing them means also editing the capture and reinstate code, the struct definitions, and the return fast path, and checking that the compiler no longer fills Prototype::handlers. Existing effect and continuation tests, especially ones covering resume and abort, should pass without any change in behaviour.